ApplicationState is one flat bag of fields: theater list, ini path, current theater, terrain flags, folders, files and progress all sit side by side. It is hard to see which fields belong together. Group the state into themed parts so ownership is clear, with behaviour unchanged.

Today selectTheater checks the index against state.theaters.names. Unless state.terrainOpen is set, it rereads the theater geometry from the ini at state.iniPath. It then moves the menu check mark from state.currentTheater to cmd::TheaterFirst + index and notifies the platform. All of these fields live directly on ApplicationState, next to unrelated things like outputFile, matrix, progress counters and abortRequested. I am splitting the state into sub-structs: theaters (list, iniPath, currentTheater), terrain (terrainOpen, matrix), folders, files, scan and progress. The theater fields then read as one unit.

Here that is a plain rename of paths. The bounds check, the "only reread geometry when no terrain is open" rule and the menu check handling stay exactly as they are. state.theater stays at the top level because the geometry is shared by many users. Every other user has to follow: loadTheaters, startUp, closeOutputFiles, the CLI listing and info commands, and the Qt tests. The existing theater-menu test should still pass, now checking theaters.currentTheater and the xSections value after choosing 2002.